The definition-pairing helpers (pairing, lookup of the definition at a cell, aligning both lists) and the ^I transpose all take the whole editor state, even though they only need the puzzle's grid and definition lists. Code that holds only a loaded puzzle, with no editor session around it, cannot use them. They should work on the puzzle alone.

Today pairDefinitions, both definitionAt overloads and alignDefinitionLists take an EditorState and only ever call wordGrid() and definitions(across) on it. alignOne mutates the definition list through that state. transposeGrid touches the grid, swaps acrossDefinitions with downDefinitions, aligns, and sets state.modified. None of this needs cursor or view data, so I retype them all on Puzzle, which carries grid, solutionGrid, solving and both lists. The header then includes puzzle.h in place of editor_state.h. The behaviour stays the same: the const definitionAt still forwards to the mutable one through a const_cast, and the word-start check still returns nullptr first.

The one real change in meaning is `modified`. It is editor bookkeeping, not puzzle data, so transposeGrid stops setting it, and its comment drops the mention. The caller of ^I probably has to set the flag itself now, and I need to check every call site. Other callers change to pass state.puzzle, for example the fuzzer's pairing and definitionAt checks and its setup of the grid and lists. The load test fixture can hold a plain Puzzle. Tests should still confirm that pairing matches the word starts and that transposing the grid marks the editor as modified.